When a report prints to a print queue, the status window should count pages as it does for other printing. Today the PDF that is made for printing reports no progress while its pages are painted, so the user sees no page count during a long job.

RenderReportPdf paints the document through PaintReportPages with no progress hook, so nobody learns which page is being painted. PaintReportPages already takes a copies count and a per-page callback, and the Qt output's Print passes both. The print path is now split into a file-printer branch and a queue branch. The queue branch probably builds its job from the program's own PDF, so the status count has to come from inside RenderReportPdf.

I will add an onPage parameter to RenderReportPdf and pass it on to PaintReportPages with a copies count of 1, since copies for a queue job probably go with the job rather than being painted again. That is simpler than a second painting pass just to count pages. The header gives the parameter an empty default, so existing callers such as the PDF file output and snapshots keep compiling. I still need to check that PaintReportPages skips an empty std::function. A test should record the status texts while printing to a queue and expect one text for each page, with the status closed at the end.